When the stage-select menu names a level that has no section in the levels file, starting that level fails with an error about a missing first key. That blames the wrong thing. The game should instead say that the section itself is missing, in the same words kcs --check uses.

Today the Level constructor opens the levels IniDictionary and goes straight to readyMessage and levelMusic with levelName. If the menu lists a level whose section is absent, the first key lookup throws a DataError about that key. A player or level author then hunts for a missing key when the whole section is missing. The data check in runDataCheck already tests hasSection and reports "no section [...] for the level named in" STAGE_SELECT_FILE. I will raise the same DataError against LEVELS_FILE, wrapping the name in excerpt and using the same wording, so the game and --check agree.

The check has to come before levelMusic, because that is the first reader of the section. I could catch the key error and rewrite it instead, but that is indirect and could hide real key problems in sections that do exist. A test should start a level named in the menu but missing from the levels file. It should expect this message and not a key error, and it should show that a level whose section exists still loads.